The drive dropdown only lists the volumes that are mounted when it is built. If a USB stick or another volume is mounted or unmounted while the program runs, the list goes stale. Users then can't pick the new drive, or they see one that is gone. The list should follow mounts as they happen, and the forms using it should be able to react.

Right now DriveList fills itself once in its constructor from MountedVolumeRoots() and never looks again. I'll connect it to the MountWatcher singleton's changed signal. On each notification it re-reads the roots, and if they equal m_roots it does nothing, because watchers can fire on unrelated mount-table churn. Otherwise it calls setVolumes and emits VolumesChanged, so owners like frmDir can decide whether their open folder still exists and refresh file lists. I'd rather do this than poll or have each form watch mounts itself. setVolumes already guards with m_filling, so rebuilding the items doesn't emit Change. I also record every root ever seen in m_seen, probably so a volume that vanished and came back can be recognised.

A form may also need to reselect the drive for a path after the list changes without firing Change. So I'll add showDriveOf, which wraps setDrive in m_filling. Tests should mount a tmpfs and check that the list gains and loses the entry. They should also check that VolumesChanged fires only on a real difference.